When accounts are deleted and the settings are saved, the entries of those accounts stay in the settings store. Each entry holds an account's server, user name and password, so a deleted account's details stay on disk even though nothing reads them. Saving should remove every account entry numbered at or past the new account count, including when no accounts are left. Any other value in the same place, whether or not its name looks similar, must stay untouched.

Today SaveSettings writes the account count and the entries Entry0 up to the count, and leaves everything else in the key alone. LoadSettings only reads entries below the count, so leftovers are harmless to loading. The current test even pins this: after saving three accounts and then one, Entry2 keeps its old bytes and Entry1 still exists. That is the behaviour I want to reverse. A deleted account's entry should leave the store.

Deleting only from the new count up to the old count is not enough. The old count may not match what is really there, and names like "Entry12" or "Entry007" could sit far past it. Wiping the whole key is also wrong, because unrelated values such as "rules" share it. So after writing, I would list the names in the key and treat a name as an account entry only when it is "Entry" followed by nothing but digits. I read those digits as a number and remove the entry when the number is at or past the count. That means "Entry01" counts as number 1 and goes. "Entry" with no digits and "Entry1x" are not entries and stay. An empty account list should remove every entry, Entry0 included.

The test should save three accounts, store a mix of such names, then save one, and check three things. Entry0 must hold the formatted remaining account. Only "Entry", "Entry1x" and "rules" may remain besides Version, Account and Entry0, and I sort the names before comparing. Loading must give back exactly the one account. A further save with no accounts must remove Entry0 and keep "rules". The sort needs the algorithm header in the test.